Held sales and held intakes each keep their own identical copy of the code that reports, for every hold slot, whether it is occupied and the sum of its Alan8 amounts. They also each define the same slot-state struct. Keep one shared implementation so both behave the same and a fix made in one place applies to both.

Right now HeldSales::states and HeldIntakes::states contain the same loop. For each slot from 1 to Slots it runs SELECT "Alan8" on that slot's table. It marks the slot occupied if any row comes back and adds each value with Money::parseOrZero, falling back to a zero Money. The occupancy check, SELECT 1 … LIMIT 1 tested with isValid(), also appears twice: inline in HeldSales::park and in HeldIntakes::occupied. Both headers declare the same SlotState struct with occupied and amount.

I'll move all of this into a shared data/HoldSlots unit. It provides one SlotState, a states function that takes the database, a table-naming function and the slot count, and an occupied check that takes a table name. Each module keeps its own table() and Slots and passes them in, so the table naming stays where it is. Each header aliases its SlotState to the shared struct, so callers keep compiling unchanged. The header comments should still say what amount means for each module. In park, the check stays inside the transaction after lockForPosting. A test should check that an empty table reports not occupied with a zero amount, that unparseable values count as zero, and that the results come back in slot order.